GUIManager publishes its info, status and config payloads over MQTT by building the indented JSON itself at each call site. Other parts of the service probably produce the same kind of indented payloads. The aim is for all of them to serialize through one shared path, so the published JSON stays consistent across the service and is easier to change in one place.

Today publishInfo, publishStatus and publishConfig each wrap a QJsonObject in a QJsonDocument and call toJson with QJsonDocument::Indented before handing the bytes to m_mqtt->publish along with baseTopic() plus "/info", "/status" or "/config". The same conversion is written out three times, and service-side code probably repeats it. I want to route these through a static helper, toIndentedJson, in manager::ServiceClient. Being static, it can be called without a ServiceClient instance, which GUIManager does not need to hold. I am not adding a private helper inside GUIManager, because that would still leave the service side serializing on its own.

This file needs the ServiceClient.h include. The helper itself has to exist in ServiceClient and take a QJsonObject, since m_config.toJson() is passed straight in. Any other callers probably need a look so they switch too. The payloads and topics should not change. A test should check that each of the three topics still receives indented JSON with the same keys and values as before, such as "version", "technician" and "service".